Each test fixture resets the platform layer by calling its own hand-picked list of per-subsystem reset functions. The lists differ, and some miss pieces, so state such as graphics or the retrace pump can carry over between tests. Every test should start and end from one complete, consistent platform reset.

The headless test fixture's SetUp calls backends::use_headless, keyboard_reset, mouse_reset, timer_reset and vga_reset. Its TearDown runs a different and shorter list: timer_reset, use_headless and keyboard_reset. Neither one resets graphics, and neither touches the retrace pump. Other fixtures have each built their own variant of the same sequence, and a new subsystem would have to be added to every one of them. I want a single platform::reset, declared in platform/platform.h, that resets the timer, keyboard, mouse, graphics, VGA and retrace pump. This fixture then calls it in both SetUp and TearDown. That makes teardown symmetric with setup, so a test that leaves graphics or pump state behind can no longer leak it.

The test font still has to be loaded after the reset in SetUp, because vga_reset would clear it. I'm dropping the explicit backends::use_headless call. I need to confirm that one of the subsystem resets, or the reset itself, restores the headless backend. The script test that reopens the backend after quit relies on that. The other fixtures should switch to the layered resets: display, shell, viewers, config and music. Those probably build on this one.